When the session index is rebuilt from the study files, parts of it fail silently. A study file that is damaged, or that is not a monitor session, is skipped without a word, so its patient simply disappears from the rebuilt index. When a picture cannot be moved aside, given back under its patient's new id, or marked with its owner, nothing says so, and a picture left under its old name can show as another patient's face. Every such loss should appear in the repair notes with the file's name and the reason. The index connection should also stop relying on Qt's default connection.

Today fillFromStudyFiles parses each study file's JSON by hand. It reads the top object, the "study" header, the "patient" object and its uuid, and then the "session" object with its sessionNumber, presence, startDateTime and the length of results.hrTrend. Whenever readStudyFile fails, the header is empty, the studyType is not "Monitor session", or the uuid is null, it just continues. keepPictures behaves the same way. It ignores the return values of the two renames into the before-rebuild folder, returns quietly when mkdir fails, skips a picture whose target is occupied or whose rename back fails, and never checks whether the owner mark was written. The final rmdir keeps the folder only when something stayed, and nobody is told that it did.

The root cause is that the repair was written to be lenient, not to be honest about what it drops. The study file parsing also repeats, in loose form, what the session reader already does. I'd rather have one reader that both loads a study and says why it refuses one. A readStoredStudy beside sessionFromStudy fits that role. It fills a StoredStudy holding the PatientRecord and an optional MonitorSession, and it fills a reason ("The study file is damaged", "Not a monitor session", "The study file names no patient") that also covers readStudyFile's own errors through the why pointer. With it, fillFromStudyFiles just appends one translated note per unreadable file, using the name and the reason. It takes start, number, presence and the hrTrend size from the parsed session rather than from raw JSON. Patients are inserted from study.patient directly. I could have kept the local parsing and only added notes at each continue, but that would leave two readers that can drift apart.

For pictures, each failure gets its own translated note. When the move aside fails, I drop the name from newIds so the loop that follows doesn't try to bring back a file that never left. The owner mark is moved only if it exists, so a missing .owner is not reported as a failure. When the rename back fails, the note names the aside folder where the picture stays. When the mark write fails, or is short, or doesn't flush, a note says a later rebuild may set the picture aside. Removing the old mark from the aside folder is done only when that mark is there.

Separately, the index currently uses Qt's default connection, both here and in MonitorDatabase. A test or any other code that opens the default connection would collide with it. MonitorDatabase now names its own connection from its address and exposes connectionName(). IndexRepair keeps that name, and openConnection and closeConnection take it as a parameter. An index() helper returns the named database without opening it, and every QSqlQuery here uses it. Since insertPatient runs during the rebuild, prepare in MonitorDatabase must also take the connection, or inserts would go to the default connection. Tests that poke the index with a bare QSqlQuery need a helper bound to the named connection.

A test should build a data folder with a study file that has a valid header but a body that isn't zlib, plus one study file of type "Holter". It should remove the index and block the kept patient's new picture name with a directory, then reopen. It should check that exactly one patient survives and that there are three notes in order: the damaged file, the other study type, and the picture that stays aside. The picture content should still be readable in the aside folder, and loading the picture for the new id should fail.